The loop in Grid that fills in placement dimensions walks the arrangement's dimensions backwards with explicit reverse iterators and repeated `(*it)->` dereferences. It is harder to read than it should be. Make it a plain, readable reverse traversal with no change in behaviour.

Right now the code binds `arrangement_spec(arrangement).dimensions` to a `std::span<const StripDimension* const>` and loops from `rbegin()` to `rend()`. It skips entries where `of_placement()` is false. For the rest it sets the pair's value to `axis.value(inner % axis.rows)` and then divides `inner` by `axis.rows`, so the last dimension varies fastest. The logic is fine. The noise is the iterator plumbing and the double dereference `(*it)->`. I'll replace it with a range-for over `std::views::reverse(...)` that binds each element as `const StripDimension* d`, and add `<ranges>` to the includes.

Walking forward would break the mixed-radix decoding, so the loop has to stay reversed. `reverse` only needs a bidirectional view, and `dimensions` is probably a span, so that works; I'll still confirm its type compiles with the view. Existing tests that decode known indices into pairs should pass unchanged. The case worth pinning down is an arrangement that has several placement dimensions, checking that the innermost one cycles fastest.